The German failure messages for reading a config, a missing file or a path that is a folder, are checked in a separate test, apart from the table that lists every other config obstacle. They should sit in that one table, so that each obstacle met while reading, checking or writing a config has its exact message pinned down, and a failed read is also shown to leave every file byte for byte as it was.

The obstacle test in ConfigFile runs a table of cases. Each case has a description, an action and the exact German message, among them a failed replace and marking or unmarking a missing file. Its comment still talks only about a make. The readLines failures live elsewhere, in TextLines' readingAMissingFileOrAFolderFailsInGerman, which uses its own TempDir and only compares the messages. Nothing there checks that a failed read leaves the folder alone. Putting both read cases into the table gives them the table's after-checks for free, which is probably the byte-for-byte comparison and the check for leftover temporary files or read-only marks. That is better than copying those checks into the old test. I then delete the old test so the same messages are not pinned in two places, and I widen the comment to cover reading and checking as well as writing.

For the missing file I reuse "gone.cfg", which the mark and unmark cases already treat as absent. For the folder I use "folder.cfg". I still need to confirm that the table's setup actually creates that as a directory. Otherwise the case would hit the "kann nicht gelesen werden" path instead of "ist ein Ordner". The read messages append the path after a colon and do not wrap it in „…“ quotes the way the write messages do. The test pins that format exactly as it is, with "at" as the folder prefix.